Serial ports are configured as numbered links under the station's devices folder, such as com3. Today only a dangling link is tested, and it is reported in the error window with the hint to check serial port settings in SetUp/Communications. A link can also point at a directory or an ordinary file. Neither of those is a serial port, and neither should be opened or written to. The station should refuse such a port before opening it. The error window should say what the link leads to and that it is not a character device, followed by the same settings hint.

Right now the receiver simulator test only covers com3 linked to a path that does not exist. SendReceiverCommand fails, one message carries the "Check serial port settings in SetUp/Communications." suffix, and a later PollReceiver adds a second message. The port-opening code does not check what the link resolves to. A link to a regular file or a directory would probably just be opened with the user's rights, and reads and writes would go somewhere that is no port. I want the target checked before the open, so that only a character device gets through. Anything else produces a "refused: it leads to …, not a character device" reason just ahead of the existing suffix. For a file the reason should also give the owning user id, which tells someone debugging the setup whose file it is. The ioport service elsewhere follows the same rule for its device links, except that it also accepts a plain file of the user's own.

I am turning the existing test into a loop over three cases rather than writing separate tests, because the setup is the same each time and only the link target and the expected wording change. For every case I remove com3 and create the link again. The expected text is the reason followed directly by the suffix, so for the dangling link the reason is empty and the old check stays as it was. The directory and file are made under the test root. The expected uid comes from geteuid, because the test creates the file itself.

The assertions count messages cumulatively, one from the send and one from the poll per case, so each failure is shown exactly once. A SCOPED_TRACE on the target, plus printing the last message, keeps failures readable.